Today the desktop does not recognise Morvane's window. Under X11 its class does not match the StartupWMClass in the desktop entry. Under Wayland its app id does not match the entry's name. The window also has no icon. As a result the taskbar or dock shows a generic entry, not Morvane's. The window should name itself as the desktop entry expects and carry Morvane's icon in its usual sizes.

StartApplication builds the QApplication, holding Qt's early messages until the application exists, and then replays them. Nothing in it tells the desktop who the program is. Under X11 the WM_CLASS comes from the application name, and under Wayland the app id comes from the desktop file name. The window icon is never set. I add a step right after the QApplication exists. It sets the application name to "morvane", to match StartupWMClass, and the desktop file name to "org.morvane.Morvane". It then builds a QIcon from PNGs at 16, 24, 32, 48, 64 and 128 pixels and sets it as the application's window icon. Setting the icon once for the application, not on each window, means every window gets it. The icon images sit in a Qt resource that is compiled into a static library. The linker would discard it unless something asks for it, so I call Q_INIT_RESOURCE. That macro has to be invoked outside any namespace, which is why I wrap it in a small file-static function ahead of the morvane namespace.

The resource named morvane_icon and its PNGs still need to exist in the build and be linked into the program. A test can pin this down. It starts the program on Xvfb with the xcb platform and polls xprop for WM_CLASS and _NET_WM_ICON. It expects WM_CLASS to read "morvane", "morvane" and the icon to include a 16 x 16 image.